Several lines in RunsLineaires run well past the width the rest of the code keeps to, and so do lines in other source files. The code should be brought to one consistent line width and wrapping style so that it reads evenly and stays stable under the project's formatter. Behaviour must stay exactly the same.

In RunsLineaires, the slope `pente` is computed on one long line, and so is the midpoint check that compares `premier.secondes + pente * m` with `tt(debut + m).secondes` against `tolerance`. Both lines overrun the width the rest of the code keeps to, probably around a hundred columns judging by where other lines break. Other sources have the same problem: long argument lists, one-line function bodies, constructor initializer lists packed several to a line, and a stray double blank line. I want one consistent style applied everywhere, not hand-wrapping in this file only, so that running the formatter again changes nothing.

The change is whitespace only. I break the slope after the `=` and the `fabs` expression after the `-`, keeping the continuation aligned inside the parentheses. The `n > 2` and source-mismatch conditions, the recursion split at `m`, and the `n == 0` early return keep the same operands and order. No tests need to change. The existing tests and benchmarks should pass unchanged, and a formatter check run a second time should report no differences.